The production graph no longer builds the SQLite image library repository. The database object now serves as repository, trash store, tag concept store and scan stores directly. The service tests still subclass that repository class to inject failures, so their fault injection needs a base that wraps the real database.

In this test file, `FailingMissingMarks` derives from `SQLiteImageLibraryRepository` and inherits its constructors. Its `markMissing` override throws a `stepFailed("disk I/O error")` once and after that calls the base implementation. The live graph now hands `database` itself to `dependencies.repository`, so the subclass ties the test to a class the app no longer uses. I plan to derive from `testing::ForwardingImageLibraryRepository` instead. Its header is included in place of the SQLite one, and I inherit its constructors and call its `markMissing` after the injected failure.

The trash flow test and the thumbnail `HookedRepository` test make the same swap. I need to check that the forwarding repository exposes every method these tests override as virtual, including `markMissing`, `markTrashedPathsMissing`, `claimNextThumbnailJob`, `failThumbnailJob` and `clearThumbnailKeys`. I also need to check that its constructor accepts what `LibraryServiceTestLibrary` passes. The test should still show that one failed missing-mark leaves sync recoverable, and that a later sync finds the renamed images once, at their new place.